Clefwork plays along with a bass player, but it can't hear the player's own instrument. Players want to switch on listening to their bass and pick which input it comes from. While listening, they want to see which note they played and how far it is from in tune. It must stay off and invisible unless they turn it on. If the input fails, listening should switch off with a message while the practice carries on.

The main window class today has no notion of input: the menus run Clefwork, Skins and Help, and there is no status bar. I'm adding the listening members to the window header. They are a Practice menu with a checkable "Listen to my Bass" action and an "Input…" action, a `listen::Listener` held by unique_ptr, a tuner label, the last heard text and the input level. The handlers go in their own source file with a `buildPractice()` called from `buildMenus()` before Help. The listener is made lazily in `ensurelistener()`, so a player who never ticks the box or opens "Input…" gets nothing created and no status bar. That is also why `listener` is a pointer and not a plain member. The destructor stops the listener before `Form_Unload`.

Tests need scripted inputs rather than the system's, so I'm exposing a static `inputsFactory()` that the listener is built from; a null factory probably means the system default. `chosenInput()` prefers CLEFWORK_LISTEN_FILE, then the saved QSettings key, then the first device, and an empty result fails with a message. Failures come back through the listener's failed signal: they untick the action, hide the status bar and show one message box. A test should check the menu order, that nothing exists before ticking, that the first device is used, the tuner text, and that a lost input turns listening off.